Building the target writes its progress and report text straight to the process's standard output and error streams. This covers the per-layer cell report, the surface positions, "# Reading" lines for radial density files, IADS creation notices and timings, and 3D table read messages. A caller that embeds the library, or a test that wants to capture or silence this text, has no way to redirect it. Target building and the density-table code should write to output and error streams the caller supplies. The wording and the choice of output versus error for each message should stay as they are today.

Today BuildTarget prints the verbose layer report (the layer itself, cell volume, mean atomic radius, theoretical density) and the front and back surface positions to std::cout. ReadRadialTables writes "# Reading (file) " to std::cerr. MakeLayerDensity writes its announcement to std::cerr before calling MakeIADS, and MakeIADS sends FillIADS progress and the elapsed seconds to std::cerr too. Further down, EDT1D::ReadTable prints "(path) ND = Last" to std::cerr itself. EDT::ReadTable3D, UseBinaryTable and ReadTextTable print to std::cout or std::cerr, and Create calls perror when memory runs out. All of this is hardwired, so nobody can capture or redirect it.

The fix is to thread a MessageStreams value, with Out and Err members, through BuildTarget and down the call chain. BuildTarget gains a messages parameter placed before the output references. MakeLayerDensity takes the bundle. ReadRadialTables only writes to the error stream, so it takes a plain std::ostream& and gets messages.Err. MakeIADS and ReadTable3D also take the streams, and SaveBinTable3D takes an output stream. Passing the bundle keeps the signatures short and matches what the lower layers need. I considered swapping std::cout's rdbuf globally, but that is process-wide and unfriendly to library users, so explicit parameters are better.

One awkward spot is the ND line. EDT1D::ReadTable is a low-level reader that has no streams, and giving it a stream parameter just to print one line seems heavy. I'll drop the print from ReadTable and have ReadRadialTables write "(" DensityDirectory() file ") ND = " radial[s].Last on err after a successful read. That needs physics/table_files.h for DensityDirectory. The path must come out the same as before, so I need to confirm that ReadTable builds its path as DensityDirectory() plus the name. The line still follows "# Reading (file) " on the same output line, as before. On failure the ND line is skipped, and the error returns as it did.

Stream assignment has to stay exactly as it is. The layer report and surfaces go to Out. The reading, announcement and timing text goes to Err. For the 3D tables, the "read" notices go to Out and "File not found" goes to Err. SaveBinTable3D gets messages.Out because that is where its notice appeared. Create's perror is replaced by an Error{302} whose text is "# No memory: " plus strerror(errno). I'm not fully certain that errno is meaningful after bad_alloc, but the message shape follows perror. With that, <iostream> can become <ostream> here, and support/fatal.h leaves the EDT implementation.

Every other caller of BuildTarget, MakeIADS, ReadTable3D and SaveBinTable3D has to be updated. Probably that means the main driver, which would pass streams wrapping std::cout and std::cerr, along with any tools that regenerate tables. ReportUnusableTable now takes messages.Out as well. The header comments should describe which stream each message uses.

A test should build a small target with verbose set, passing string streams, and assert three things. The cell and surface text lands in Out and nothing reaches the real std::cout. A missing N<Z>.den reports "# Reading (...)" on Err and returns the status 300 error with no ND line. A successful read writes the directory-qualified path and the row count. Another case should cover ReadTable3D on a missing table returning 1 with the not-found message on Err.